The programme-stage test is a table of three cases run in a loop. When it fails, the message names the case only by its first programme line, and every case starts with a "1:" line, so the output does not say which case broke. The rules it checks are spread across the cases. I want one meeting that exercises each naming rule in turn and states the expected stages directly. The statistics test for the team cup has the same problem: it loops over stages that are asserted to be exactly one. Both tests should read plainly.

Today the stages test builds a `Case` struct holding programme lines, stage names, team lists and the expected `LastStageTeams`. It runs `StartedMeeting(9, 9, 2, ...)` for each case. The size assertion streams `*c.lines.begin()` as its failure note, but every case begins with a `"1:..."` heat, so that note hardly tells the cases apart. The name and team checks inside the loop give no case context at all. The rules under test are: consecutive transfers open one stage, a heat's number is dropped from the name, numbered heats or a taken name fall back to "Stage N", and a stage naming no team is omitted. They are scattered across the second and third cases, and a reader has to cross-reference them.

I'll fold them into one programme. After the opening heat, "TFRTEAM-SA>E" and "TFRTEAM-SB>F" start a single stage whose "Final 1"/"Final 2" heats give "Final" with teams 5 and 6. The next transfer leads to "13:G1,B1", a numbered heat, so that stage is "Stage 3" with teams 2 and 7. Then "Final:H1,G1" reuses a taken name and becomes "Stage 4" with 7 and 8. A last transfer into "Z9:J1" names no team and is left out, which also makes `LastStageTeams` empty. The expectations become a vector of name and team pairs, checked against `LaterStages` in order.

This means dropping the case with no transfers at all, where the last stage was all nine teams. It also drops the `RANKTEAMSCORES` lines, which probably never affected staging. I accept losing that first case to keep one scenario. If it turns out to matter, it could become a separate small test rather than going back to a table. I still need to confirm that team lists come back sorted, since "13:G1,B1" is expected as {2, 7}.

The cup statistics test asserts that `team["stages"]` has exactly one item, the final. It then loops over it with a running `reached` bound that is monotonic in name only. I'll index `stages[0]` directly. I'll check that its chance matches reached/3000, that its standard error matches, and that the chance is at least the win chance. The finalists total should still come to two per meeting. The comment saying every team rides the first stage goes, since nothing there checks it any more.